The app's service root still has placeholders for the message view's platform hooks and for the compose screen's launcher and platform. Screens cannot get these objects from the shared services. That leaves several gaps: the tray's "write a message" action does nothing, and quitting does not save open compose screens. Now that the compose screen and message view exist, the root should own one instance of each and hand that instance to the screens. Every screen then shares the same objects, and they are torn down in a sensible order on shutdown.

Right now AppServices builds the compose service at step 9, and step 10 is only a note saying the compose launcher comes with the compose screen. The header also has comment placeholders where the messagePlatform, composer and composePlatform accessors belong. So UiServices gets the search, the compose service, the notifier and so on, but nothing from the message view or compose screen's platform layer. The entry point needs composer() to save open drafts on exit; opening a new message from the tray goes through navigatorKey() and ComposeUi::newMessage instead. That caller can't work until the root owns a launcher.

I create SystemMessagePlatform and SystemComposePlatform early, right after the settings and store are taken over, because they don't depend on any other service. ComposeLauncher gets constructed in the free step 10 and takes m_navigatorKey. That member lives by value, so it already exists. I considered letting each screen build its own platform objects, but the existing test pattern checks that screens.get<T>() returns the root's own instance. One shared instance also keeps the saveOpenDrafts path coherent, since it has to see every open compose screen. Each new object goes to m_screens->provide alongside the others.

The destructor needs care. The launcher is reset just before m_compose, because drafts it saves go through the compose service. The two platform objects are reset near the end, after the settings, and just before m_selection. Screens and the launcher may still reach the platforms while they shut down, so the platforms should outlive them. The header needs forward declarations and accessors for all three. The test extends ScreensGetTheRootsOwnInstances so that each of MessagePlatform, ComposeLauncher and ComposePlatform resolves to the root's instance.